The GUI test suite only works on GTK builds. Built for Windows and run under Wine, the startup and placement tests break. The locale test asserts on LC_MESSAGES, which is a GTK/POSIX notion. Each session process is pointed at its settings through XDG_CONFIG_HOME, which Windows ignores. On Windows the settings live in the registry, not in a Velloc.conf file, so checks of the saved placement look in the wrong place. The work-area test relies on xvfb-run. These tests should run, or skip with a stated reason, on Windows, while keeping their GTK behaviour.

Today the startup test file assumes a GTK host throughout. The Chinese-texts test first checks that std::setlocale(LC_MESSAGES, nullptr) is "C" or "C.UTF-8". StartSession spawns a child process with XDG_CONFIG_HOME set to the config folder. The placement tests then check for config/Velloc/Velloc.conf, or write one, in wxFileConfig's INI form with a [Persistent_Options/Window/MainFrame] section. On Windows wxConfig is a wxRegConfig, so none of that file handling touches what the application actually reads or writes.

The locale assertion is only a guard that the test runs under LANG=C.UTF-8. It makes sense under GTK, where gettext decides wx's texts. On MSW I wrap that guard in __WXGTK__. The two label checks (取消 and 打开) still run on both platforms, because they are the real point of the test.

For the session child, the main program already gains a private HKEY_CURRENT_USER redirection on Windows through msw_test_process.h, including UseSessionRegistry for a child started with --start-session. So in StartSession I set the variable that header defines, kSessionRegistryVariable, to SessionRegistryPath(config) instead of XDG_CONFIG_HOME. That way each config folder maps to its own registry subtree. I could try to make wx write a file config on Windows instead. That would test a path the real application never takes, so following the registry is the honest choice.

Next I need to find the settings inside that subtree. wxRegConfig stores them under Software\<vendor>\<app>. I build the key from SessionRegistryKey(config) plus kVendorKey and kAppTitle from app/ui_texts.h, so the test uses the same names the application does. Hand-typing "Velloc" would drift if either name changed. Two helpers cover this. SessionSettingsWritten opens the key under HKCU on Windows and checks the file on GTK, and the first placement test uses it. SavePlacement on Windows creates Persistent_Options\Window\MainFrame and writes x, y, w, h, Maximized=0 and Iconized=0 as long values, asserting that each write succeeds. That mirrors the fields of the INI text, and wxPersistentTLW should read them back the same way. The GTK branch stays as it is.

WindowNeverOpensLargerThanTheWorkArea needs a screen of its own through xvfb-run. Under Wine every program shares the suite's one display, so on Windows I skip it with that reason stated, before the xvfb-run check. The check's hardcoded /usr/bin path would only give a misleading message there.

Other files move together with this one. The test main redirects the registry and removes it afterwards. The web-link tests record arguments with a copy of the suite's own executable. The split-form tests skip the RLIMIT_FSIZE case and use wxFILE_SEP_PATH. A header pulls in wrapwin.h early because of the GetForm macro. For this file, what the tests must pin down still holds: a first session writes its settings, a saved placement is restored exactly, and a placement that is too small or off-screen is ignored. They now check this against the store the platform actually uses, with GTK behaviour unchanged.